The manager refresh tests keep their own copy of the `Lines` alias and a private callback listener. That listener duplicates the shared logging listener from the test fixture and differs from it only by two hooks. Other test files repeat the alias as well. Some refresh tests also check sending and input delivery, which belong to the send and dispatch tests. I want one listener type for the whole suite that can log and also run a hook on list change or after open. I also want each refresh test to assert only refresh behaviour, so the suite is easier to read and to change.

In this file, `CallbackListener` is defined in an anonymous namespace. It implements `OnMidiDeviceListChanged` and `OnAfterOpenMidiDevice`, counts list changes, and calls the optional `onList` and `onAfterOpen` functions. It is used in two places: as the nested control and list listener in `NestedRefreshesOnlyAskTheRunningOneToLoopAgain`, and as the thrower in `FailedRefreshOrStaleFactoryCacheDoesNotStopLaterRefreshes`. The fixture's `LogListener` already counts `listChanges` and logs every event, so the only thing missing from it is the hooks. I am moving `onList` and `onAfterOpen` into `LogListener`, together with `Lines` and the `<functional>` include, in the shared header. The hooks run after the line is written to the log. With that in place I can delete this file's struct, its alias and its include, and drop the duplicate aliases in the other test files.

I choose this over keeping a separate hook listener because one type means one meaning of `listChanges` and one ordering rule. The cost is that `nested` (tag "N") and `thrower` (tag "T") now write to the shared `log`. Any log expectation in those two tests that runs while they are registered would see extra "N" or "T" lines. I need to re-read those tests' log assertions and either accept the new lines or check that the log is cleared or compared only before the listener is added. The thrower writes its line before the hook throws, so the exception still reaches `RefreshDevList` as the test expects.

Three assertions leave the refresh tests. In the vanished-port test I drop the `Inject` check that the reopened input delivers again. The log already pins the reopen sequence, and input delivery is probably covered in the dispatch tests, which I should confirm. In the moving-ports test I replace the `SendMessageAllDevs` clock check with a refresh-level fact: the descriptor of the entry left behind at id 1 has an empty `FSerial`, meaning it no longer holds the moved port's identity. Whether the send path still reaches a port that moved is a question for the send tests, and I should confirm they cover it.

These tests then pin down the following. The nested listener can still add a port and ask for a refresh from inside the entry pass, using the new hook. A throwing list hook propagates out of `RefreshDevList`. After a move, the open port keeps its object without being closed and the old entry is cleared.